The customer screen's name list does work it should not. On every save it throws its whole model away and starts again. The drop-down then selects the first name and reads it, and a rewrite of any customer reloads the full list even when no name changed. Walking through customers, editing and saving should read no names at all until the list is dropped down. The box should show no selection. A new customer should appear in its sorted place, and a changed first name should show without a full reload. Opening the screen or passing focus through the name box should not start completion either.

Today `CustomerNameList::open` wraps everything in `beginResetModel`/`endResetModel` and also forwards the inner `RecordTableModel`'s reset signals. The screen connects both `rowsChanged` and `rowRewritten` straight to `reload`, which forgets the cursor and reloads the rows. So every write ends in a model reset of the list. A combo box with no placeholder text picks row 0 after a reset, and that means reading a name. That is probably where the unwanted reads come from. It also leaves a stale current name in the box after any move.

I don't want to keep resetting and just fight the combo box's choice afterwards. Instead I'll have the list keep its own count of rows it has announced, `m_shown`, and grow or shrink it with insert/remove notifications against the inner model's `rowCount`. After a reload, the rows that stay get a `dataChanged` covering them, so a view rereads them only when it draws them. Forwarding the inner model's `dataChanged`, clipped to `m_shown`, lets a single refreshed row reach the view. `open` removes whatever was shown before it deletes the old inner model. `rowCount` and `data` answer from `m_shown`, so nothing past the announced rows is ever asked for. The cursor source moves into a small `source()` helper so its description lives in one place.

`reload` should accept an optional count. The screen has just counted the customers for its record number, and handing that count over via `setCount` saves the list a second count query. A rewrite in place doesn't need a reload at all. It needs `refreshRow` on that key, and only when the write touched the first name, since the rest of the row isn't in the list. The screen therefore notes in `beforeWrite` whether `changedColumns` held `kFirstName` and refreshes only then. On `rowsChanged` the screen clears the combo's current index before reloading. It skips the screen's first load, when the list isn't open yet; I still need to check that the list can report that. A blank placeholder text on `cmbList` keeps the box at no choice when rows arrive. Separately, the name box's completion should open its connection on the first key only, not on focus-in, because New moves focus through that box.

Edge cases I need to watch: a reload that shrinks the list must remove rows before `dataChanged` is emitted for the kept range, and that range is the minimum of the old and new counts. A forwarded `dataChanged` whose top row lies beyond `m_shown` is dropped. `reload` and `refresh` do nothing when no inner model exists.

A test should walk through the whole flow: open, change a first name, move, add a customer and save. After all that, `rowsRead` must still be 0 and `currentIndex` still -1. It should then check that the list holds five names in order, with the new one in its place. Last, it should pick a customer, change the first name, move away, and see the new text while `currentText` stays empty. The completion test changes too: focus alone opens no connection, and typing does.